Checking that a path still names the item we hold open is spread over loose helpers that hand out bare descriptors. Callers must close them and look up the identity themselves. When the held item is a link, the shell check compares what the link leads to rather than the link itself. Holding an item and checking its identity should be one thing that owns its handle and compares a link as the link.

Today this header declares two helpers. `SameItemTest` builds a shell test: on Linux it is `test -ef` against `/proc/<pid>/fd/<fd>`, and on macOS it is `stat -L`. Both follow a final link. `HoldItemHandle` returns a raw `openat` descriptor, using `O_PATH`, or a non-blocking read-only open where `O_PATH` is missing. The caller has to close it and fstat it separately. The other file repeats this with its own `ItemId` and `HeldFolder`. So an item held without following its link is later compared by its target, and every caller manages descriptor lifetime by hand.

I'll drop both declarations and their definitions. In their place I'll add a single owning type in a new platform header. It opens the item once, records device, inode and mode, can be duplicated with `F_DUPFD_CLOEXEC`, and builds a shell test that checks a held link with `[ -h ]` plus stat on the link itself. It also needs to reject empty names and names containing NUL, and return "false" when nothing is held. The other file already moves to the new type. Other callers of the old helpers probably exist and still need a look. Tests should pin down three things: a link and its target must not match each other, a path swapped after holding must fail the check, and holding a FIFO must not block.